The tests that cover runs that do not finish still check a "full disk" by pointing the output at /dev/full, or at a private copy made with mknod when run as root. That case never reaches a full disk, because the run is refused when it tries to open the device. It also needs root-only device tricks, and it spells the encrypted-file marker bytes by hand. I want a full disk covered in one place only, by the test that fills a real small file system. The marker should come from the file format rather than from copied literals, so these tests stay honest and cheap to keep up.

Today `FullDeviceTest` runs encrypt and decrypt with lengths of 5 and 100,000 bytes, with the two marker bytes put in front for decrypt. It writes the output to /dev/full, or to a character node it creates with `mknod` when `geteuid()` is 0. It then expects the single message "File could not be opened: Access to … was denied." and no status values. So it tests refusal at the open, not a disk that fills during writing. The `SizeCase` comment says small lengths "fail only when the output is closed and flushed", and that no longer matches what the test asserts: every size fails the same way, at the open. The real full-disk behaviour is what `SmallFileSystemTest` checks, on a mounted small file system and for both operations.

I am dropping the device test and its parameters, `SizeCase`, `SizeCaseName` and `kSizeCases`, instead of fixing them up. A test that asserts a device is refused belongs, if anywhere, with the open-failure tests, not in a file about runs that stop partway. Whether an equivalent refusal check already exists there still needs a look before I rely on it. With the device test gone, `<sys/stat.h>` and `<sys/sysmacros.h>` are no longer needed. I keep `<sys/mount.h>` and `<unistd.h>`, which the small file system setup probably still uses. I also add a line to the file's header comment saying that a full disk is tested here alone, on a real file system, for the stream and the operations.

The local `EncryptedLooking` and `InputFor` go too. `InputFor` was used only by the device test, and `EncryptedLooking` only through it. The shared `InputFor` in the operations support works differently: it overwrites the first bytes of the random data with `EncryptedFileMarker` instead of prepending them, so the input keeps length n. It leaves inputs shorter than the marker unmarked. None of the remaining tests here depend on that difference.

The remaining hand-written marker is in `LateStopTest`, which writes 0x7E, 0xF9, 1 as its input. I replace it with the marked-bytes helper applied to a one-byte body, so the test no longer assumes the marker's value. The other test files get the same treatment. They build the marker from the format's definition, check stored files with `JudgeEncryptedInput`, and use the shared `InputFor` in `SameFileTest`.

After this, the file should still check that a run started while the window is closing does nothing, for both operations, with a marked input that decrypt accepts. The small file system test remains the one place that pins down a disk filling mid-run. I also need to confirm that no other file still refers to the removed local helpers or to the `Sizes` instantiation.